The source no longer matches the project's formatter style. Several one-line function bodies in the recordset code, such as FieldCount, FieldIndex, the name-based Get and GetEditMode, sit on a single line. The Prepare call in Delete is wrapped with deep hanging indentation. Similar drift appears in the public header and the type tests. A clean run of the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise later. Behaviour must stay exactly the same.

Right now the recordset file has short accessors written as single-line definitions. FieldCount returns the size of impl_->table->fields cast to int. FieldIndex forwards to FieldPosition. The string overload of Get forwards through FieldOf. GetEditMode returns impl_->mode. In Delete, the lazily prepared DELETE statement is built from QuoteIdentifier(r.table->name) and keyColumn, and its arguments are aligned under the opening parenthesis. The current formatter settings probably don't allow short functions on one line, and they prefer breaking after the open parenthesis when the argument list is long. The code simply does not follow that configuration.

The cause is not a bug. I could hand-edit only the spots that bother me, but running the configured formatter and accepting its output is the way to make the files stable under future runs. Otherwise the next person to touch them gets unrelated reflow in their change. The same pass affects the header, including IsNull, the string Seek overload and the DataType comments, and the test file, including the I and T helpers and the refused-values table, which becomes one entry per line. I keep it purely whitespace. No tokens, string text or call order change. In particular the DELETE SQL text and the op message must concatenate exactly as before.

Because nothing semantic moves, no new test is needed. The existing suite, including the refused-values cases in the types test, should build and pass unchanged. The real check is that reformatting again is a no-op, and that a whitespace-insensitive comparison shows no code difference.